The batch spreadsheet header declares its free functions in PascalCase: ImportSheet, ReadSpreadsheet, ReadSpreadsheetBytes, ExportTable, ExportFormatOf, IsSpreadsheetName, ExportText and WriteExport. Newer code in the same project, such as sheets::findHeader, sheets::cellName and the SheetImport::notes member, uses lowerCamelCase. The two styles sit side by side and callers have to remember which one each function uses. Free functions in the batch namespace should follow lowerCamelCase, with the same signatures and the same behaviour, so the code reads as one style.

The header declares eight free functions in namespace iit::batch. They read sheets into SheetImport and write exports as .xlsx, .csv or .tsv, and all eight are in PascalCase. The helpers these functions call are already lowerCamelCase: sheets::findHeader, sheets::isLongOrScientific, sheets::cellName, and members like notes and summary. Nothing is broken. The mismatch makes the API harder to read and to search, and the sibling batch files are moving to lowerCamelCase too. In them, FieldsWithCaptions/fieldsWithCaptions and LayoutOf/layoutOf are being renamed, along with the file-handling helpers such as joinPath and fileProblem.

I only change the names here. Parameters, the ExportFormat default argument, return types and the comments stay as they are. The one exception is the comment that names IsSpreadsheetName, which now needs to say isSpreadsheetName. The enum ExportFormat and its enumerators stay PascalCase because they are types and values, not functions. I could leave old-name aliases or forwarding wrappers for a transition period. But these are internal APIs, every caller is in the project, and aliases would keep the two styles going. So I rename everything outright and let the compiler list each caller I missed.

The definitions in the implementation file have to change along with the declarations. So do the tests, where batch::ReadSpreadsheetBytes and batch::ExportTable become their lowerCamelCase forms, and any GUI or command-line code that reads or writes spreadsheets or checks file extensions. I still need to look for calls through function pointers or in macros, because a plain search could miss those. No new test is needed. The existing SpreadsheetImport and SpreadsheetExport tests should compile against the new names and pass unchanged, which shows the behaviour has not changed.